Plotting a data file wipes out the points and table remarks that the last create flow read. Afterwards the run no longer holds the table the user was working on: its point count, X and Y texts, cut-off line, end-mark line, long line and number-format remarks all describe the plot file. A plot should show its file and leave the run's table, and the remarks about it, as they were.

Today `PlotData` calls `ReadRawFile`, which sets `S.N` to 0, clears every remark and then fills `S.X_S` and `S.Y_S` from the plot file. The plot only needs those points long enough to build its `PlotPoints`, but they stay in the shared state. Whatever runs next on the table sees the plot file's points and remarks instead. Copying the state before the plot and restoring it after would be fragile. The cleaner fix is to have the reading loop fill a value of its own and return it. `ReadRawFile` then becomes a thin wrapper that moves that value into `run.S`. The plot keeps its copy locally, and `PointsAsRead` takes that table rather than the whole `SharedState`. The reader still opens and closes file 1 through the run and checks `S.ERRFLAG` after opening, so it needs the run, though it only reads the run's shared state. The -1 and -2 failure codes travel in the returned table, and a freshly built table starts with cleared remarks, so the clearing helper is no longer needed.

The comment on the remark fields has to say that only `ReadRawFile` resets them and that the plot leaves them alone. While I am editing that block, I will also make the scale-code comments clearer about which values the fit derives and which are taken as hexadecimal text. A test should read one file into the run, then read a different file, longer than 240 points and with comma decimals, apart from the run. It should check that the run's points and remarks are unchanged. Finally, it should read that second file with `ReadRawFile` and check that every field matches the table read apart.